The C++ sources follow no consistent formatting. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment columns drift, and lambda braces, case labels and line wrapping vary from file to file. This adds noise to reviews. The code should be brought to one consistent style across the project without any change in behaviour.

This header declares `AudioFileData`, `ReferenceSettings` and `ReferenceRender`. Their trailing comments use two spaces before `//`, for example on `format`, `state`, `params` and `output`. Other files do the same with `RunResult` and the format-choice struct. Elsewhere the project already puts one space before the comment and wraps long argument lists, but puts trailing commas in constructor initialisers. The cause is probably no single formatter configuration being applied. The fix is to run one style over every file rather than editing comments by hand. In this file, that means one space before each trailing comment that has no commented neighbour. Where neighbouring members carry comments, as in `ReferenceSettings` and `ReferenceRender`, the comments are realigned to a shared column.

The hand-aligned table in the test-settings file has to be fenced with clang-format off/on so its layout survives. Those fences should be checked so they cover only what needs protecting. Nothing semantic changes here, so no new test is needed. The existing build and tests should still pass unchanged, and reformatting the code again should produce no further edits.